Two places read NumPy datetime64 values: the Time constructor's datetime64 path and the `times` argument reader. Each one repeats the same work by hand. It turns the value into an array, asks numpy.datetime_data for the unit and multiple, and makes a copy in the native byte order. They already differ in small ways, such as where datetime_data comes from and how many dimensions are allowed. Any later fix would have to be made twice. I want one shared way to read a datetime64 array. Both callers should keep their current behaviour and error messages.

Today datetime64_as_int64 accepts either an array or an array scalar. It wraps a scalar with PyArray_FromScalar and imports numpy.datetime_data through import_from on every call. It parses the returned tuple with "sL" into a unit string and count. For units other than "generic" it then builds a native-byte-order descriptor with PyArray_DescrNewByteorder and calls PyArray_FromAny with NPY_ARRAY_CARRAY_RO. datetime_times in the other file does the same thing, except that it takes datetime_data from a pointer cached in Bound and caps dimensions at 1. It also carries the comment explaining that asking for the byte order by flag alone keeps a swapped array's own dtype. That is two copies of one subtle sequence.

My plan is to put this in one helper next to import_numpy_api, called read_datetime64(array, max_dims, out). It fills a small struct holding the normalized values, the unit, the count, and the (unit, count) tuple. The tuple matters because PyArg_ParseTuple's "s" hands back a pointer into the tuple's string. If the tuple is dropped, the unit pointer dangles. Keeping `meta` in the struct ties the lifetime of `unit` to the struct. The helper caches datetime_data in a function-local static, so the Bound entry and its setup step in the module init go away. A per-module cache in Bound is the alternative the code already has, but the time module never had access to Bound. A static behind the interpreter lock is simpler. I'll check whether multiple interpreters or module reloads make that static a concern.

One behavioural detail changes. The "generic" branch used to call astype on the raw array. Now the helper always runs PyArray_FromAny first, and the generic path calls astype on that result. For a generic descriptor the native conversion should be harmless, but the NaT-only case still needs to work. The Time path passes max_dims 0, meaning any number of dimensions, and times passes 1, matching each caller's current limit. The overflow message in datetime64_as_int64 builds its scalar from dt.values, which is the array it indexes, so the byte offsets still line up. datetime_times calls the helper with obj and no longer reads the descriptor of `a` for datetime_data. Its earlier dimension check on `a` stays as it is.

On edge cases, the byte-swapped input is the one the old comment warned about. The helper must still force native order, so a '>M8[ns]' array on a little-endian machine has to give correct values. Unaligned and strided inputs need a copy. Scalars such as numpy.datetime64('2020-01-01') must still go through PyArray_FromScalar. Units with multiples like [7D] or [300Y] depend on count being parsed as long long.

Tests should cover four things. First, Time built from a byte-swapped datetime64 array and scalar agrees with the native one. Second, `times` accepts big-endian and strided datetime64 arrays. Third, calendar units and generic NaT behave as before. Fourth, the unknown-unit and overflow messages are unchanged. Two repeated calls in one process will also exercise the cached datetime_data.